Oracle home discovery writes its diagnostic messages through a private helper of its own, gated on the application's general trace level. It does not use the database layer's common tracing, so these messages behave differently from other database diagnostics. The goal is for home and Instant Client discovery traces to go through the same database tracing path as the rest of the database code, keeping the messages themselves as they are.

Right now this file includes the app-level TraceLog header and defines a local Trace function in its anonymous namespace. That function checks TraceLevel > 0 and calls wxLogMessage. Discover uses it in two places: when it adds an Oracle home entry and when it adds an Instant Client entry, each logging the entry name and folder. That makes the file depend on the app services layer for tracing and duplicates logic that the database code probably already has in db/caDbTrace.h.

I'll drop the local helper, include caDbTrace.h in place of TraceLog.h, and send both messages through DbTrace with the same formatted text. This is better than keeping a thin wrapper, because a wrapper still keeps the separate gating. I still need to check that DbTrace takes a wxString and how it gates output, since the condition may not match TraceLevel > 0. I also need to confirm that nothing else in this file uses TraceLevel or other parts of TraceLog.h, because that include goes away. A test should check that, with database tracing enabled, discovering a home or an Instant Client produces one message containing its name and folder, and that no message appears when tracing is disabled.